The Undo and Redo captions in the Edit menu can't be translated. "Can't Undo", "Can't Redo", the "Undo"/"Redo" prefixes and the action names shown after them (Typing, Delete, Paste, Drag and others) are all fixed English literals. Translators should be able to localize these strings and their word order, so that a localized build shows a fully translated Edit menu.

In the undo stack, HasUndo and HasRedo build their captions by concatenating a literal "Undo " or "Redo " with the action's menuText. The fallbacks cantUndo and cantRedo return plain QStringLiteral values. None of this reaches the translation tools. Concatenation also fixes English word order, which won't work in languages that put the verb after the object. I'll switch to QCoreApplication::translate with a single "UndoStack" context and write the captions as "Undo %1" and "Redo %1", filled in with arg(). That lets translators move the placeholder. I'll also add //: comments explaining what %1 stands for. UndoStack is probably not a QObject, so tr() isn't an option here. A shared named context also lets other classes reuse the exact same source strings.

The rest has to match. UndoWindow::Close resets the menu items to "Can't Undo"/"Can't Redo", so it must use the same context and text, or the two could be translated differently. The action names passed to FireModifiedEvent by the edit field, list box, check box, radio button and drag code (Typing, Delete, Style, Paste, Clear, Insert, Drag, Checkbox, Selection) also need translating in the "UndoStack" context, because they end up as %1. The window's own menu labels can use tr(). "&Close" gets a disambiguation comment. A test should check that, with no translator loaded, the captions still read exactly "Undo Typing", "Can't Redo" and so on.